When the per-product configuration file path names a directory or a named pipe instead of a regular file, the compiler driver misbehaves: a directory cannot be read as a configuration file, and a pipe makes the run hang waiting for a writer. Both cases should report the usual "Unable to open configuration file" error and carry on.

Right now C_readConfigFile builds the path from compilerDirectory and the product's tag with a "cfg" extension, then hands it straight to XF_openInputFile. A falsy result already produces the "Unable to open configuration file" message and returns an empty C_ConfigFile. The trouble is what gets past the open. A FIFO blocks until a writer appears, so the driver stalls. A directory will probably either fail somewhere less clear or be treated as an empty read. I want both to fall into the existing error path.

C_isReadableFile from options/ArgsSource.h is a helper that is probably already used for other inputs, so I'll guard the open with it and use nullptr when the check fails. That avoids changing XF_openInputFile itself, whose other callers I'd still need to look at. Guarding before the open is the point: checking after the open is too late for a pipe. The test should replace bin/zek.cfg with a directory, and then with a FIFO made by mkfifo, and expect the exact error text on stderr each time, with no hang.